A second start of the program ends silently whenever another instance holds the single-instance lock. When that first instance has hung, the user gets no window and no explanation. A second start should still end quietly when the first instance is alive. When the first instance does not answer, the user should be told so, and the process should exit with a failure status.

Related gaps: an error that reaches the event loop should keep the work in the recovery copy and be reported while the program goes on, and the recovery copy should be kept while work is unsaved.

Today `run` creates the `SingleInstance` and returns 0 as soon as `anotherInstanceRuns()` is true. It does this before any window exists, so a hung holder looks exactly like a healthy one. I want the second start to ask the holder whether it answers and to wait for a bounded time. A few seconds is plenty, since a working instance answers even while its modal windows are open. If the holder answers, the second start still exits silently with 0. If it does not, a static helper prints the message to standard error and exits with status 1, which I declare as a constant next to `kExitUsage`.

The helper only shows a message box when the test driver is off. The driver reads stderr, and a box would block it. The box needs its own `QApplication` with the Japanese texts installed, because the main one is never built on this path.

The first instance must answer pings. So after the application exists I watch the ping socket with a notifier, but only when the socket is valid, meaning its descriptor is non-negative.

In the same pass the application becomes a guarded one, so errors that reach the event loop keep the work and are reported. The class comment needs updating to match.

Tests should pin down three things: exit status 0 with nothing on stderr when the first instance answers, exit status 1 with the stderr line when it does not, and no box in test-driver mode.